The C API has a section for cascaded and faithful sums, but it has no functions in it. Callers can only choose between compensated sums and the exact sum. They want the Ogita–Rump–Oishi family exported: Sum2 as sela_sum_oro, the K-fold sum as sela_sum_k, AccSum as sela_sum_acc and NearSum as sela_sum_near. They also want sela_condition_number, so they can judge how badly a sum cancels.

The export file already wraps each C entry point in exportFrame with AfterWorker::AsIs, n, and 0.0 for the empty case. A lambda then calls the sela:: worker with an int64_t length. The section for cascaded and faithful sums is currently just a comment. The workers sum2, sumK, accSum and nearSum live in algorithms/orosum.h, and conditionNumber lives in algorithms/conditionnumber.h. So I include both headers and add one thin wrapper per function, all following the same frame pattern. Any special cases belong in the workers, not in the export layer. By the header's contract these are: K <= 0 acts as 1, a non-finite input or a too-long input falls back to the exact sum, and the condition number is +inf for a zero sum.

For sela_sum_k, K arrives as int32_t. I widen it to int64_t before capturing it, and the widening keeps the sign, so a negative K still reaches sumK as a negative count and the worker treats it as 1. Tests should check several things. NearSum must match the oracle's round-to-nearest bit for bit. AccSum must be faithful and must agree with a transformation written out step by step, checked on ties and at the thresholds for sigma and for the input length. The empty input must give +0.0. The demo also gains these entries and prints the condition number.